Calling one of the string case functions (upper, lower, swapcase, title, capitalize) directly from Python on a single plain str costs more than it should when the text is pure ASCII. The argument is converted into the library's wide Text, mapped, and converted back into a host str before it becomes a numpy.str_. For ASCII input the answer is byte-for-byte the input with some letters flipped, so that round trip is wasted. I want these direct calls on ASCII strs to be noticeably cheaper. Results must be identical to today's, including how trailing NULs and one-character results come out.

Today the case file has its own ASCII fast path. is_ascii picks it, and ascii_map then applies a lambda built from ascii_upper, ascii_lower, to_ascii_upper and to_ascii_lower. title keeps an after_letter flag captured by the lambda. capitalize uppercases index 0 and lowercases the rest. All of this works only on char32_t inside Text. The Python binding's single-text call goes through call_library_function, which fills a thread_local Text with to_text, calls one_text(), and wraps the result with np_str_object. So even the ASCII path pays for widening to char32_t and narrowing back.

I don't want a second, byte-based copy of the five mappings living in the binding. Instead I'll move the mapping into the header as one template over the code unit type, ascii_case<Case K, Unit>. It uses a single loop with if constexpr to decide per character whether to uppercase. It tracks after_letter the same way the title lambda does. Then Text's upper, lower, swapcase, title and capitalize use ascii_case with char32_t, and the registry rows hand the char instantiation to the binding through a new one_ascii pointer on Row and Function. Both roads then share one definition and cannot drift apart. The Case enum sits in the header so the registry can name the instantiations.

In the binding, a helper tries the short road before the Text road. It bails out if the function has no one_ascii or the str isn't PyUnicode_IS_ASCII. It reads the 1-byte data and allocates a PyUnicode_New with maxchar 127, and the map writes straight into it. Two edge cases have to match the Text road. First, trailing NULs are dropped there, so I strip them here before mapping. Second, a one-character result goes through from_text, which probably yields the interpreter's shared single-character object, so I leave length 1 to the old road. An empty or all-NUL string lands at length 0, which the short road handles. np_str_object needs an overload taking a host handle, and the TextView version now delegates to it. Every case mapping keeps the length for ASCII, which is what allows the fixed-size output.

Tests should compare the short road against the Text road for each of the five functions. Inputs should cover mixed-case words, digits and punctuation between letters for title, an empty string, single characters, and strings with trailing NULs. A non-ASCII string must still go through the full Unicode path. Results should remain numpy.str_ instances.